When a user exports a report to a path they choose, possibly in a shared folder such as /tmp, the export should not write through a link that another user placed there. It should refuse with an error saying the link belongs to another user, and leave the file the link points to unchanged. The directory-list export from the command line should behave the same way.

Report export ends in ExportReport, which returns an outcome whose written part carries ok and an error string. A test already checks that an unwritable path gives an error naming the reason ("No such file"). Nothing yet checks what happens when the chosen path is a link owned by someone else inside a world-writable sticky folder (mode 01777). Whether the writer already refuses such a link, or only the command-line path does, still needs a look. Either way, the rule that a stranger's link is not followed is the behaviour I want to pin down, and the error must say "another user" so the reason is clear.

To build that setup honestly, the link has to be owned by a different user, so the test needs root. Without root it skips instead of pretending to pass. The shared-folder link helper makes the sticky folder, the stranger's link and a target file holding "notes". The export then runs as an ordinary user through the helper's run-as-user call, and only the error string is returned from that call. The test asserts two things: the error mentions "another user", and the target file still reads exactly "notes". The command-line directory export gets a matching test that uses the same helper.